People type timetables in a spreadsheet program and put the days each train runs in a third column, next to departure and arrival. Nothing yet confirms that such a file loads correctly. Each row's days should come through exactly as typed. Recognised marks (symbols, digits, ranges) should be understood as running days. A remark or an empty cell should leave the train running daily, and the timetable should count three columns.

The reading tests cover cell values, table shape, display alignment and every refusal. Each fixture comes from the corpus or from a Gnumeric-made file in tests/data/cteni. `tvarTabulky` only pins a two-column timetable with `sloupcu` of 2. The days column is meant to work, and a sibling test round-trips marks through our own writer. That only proves we read what we write. A sheet saved by another program can store its strings differently, so I want a fixture produced by Gnumeric from a source file beside it, in the same way the existing fixtures are made.

The new `znacky` test reads that fixture and collects each connection's marks text. It also collects the description that the days parser gives for that text. The rows cover the cases that matter: a symbol alone (⚒), two circled digits separated by a space (⑥ ⑦), the dagger, a typed range with a list ("1-5, 7"), a free remark with a diacritic ("jen v létě"), and an empty cell. The first four must parse to their Czech descriptions. The remark must still be kept verbatim as text, with an empty description, meaning the train runs daily. The empty cell must give empty text. `sloupcu` must be 3, because one filled column C makes the table three columns wide.

Besides the test slot, I need includes for the days parser and the marks-column helpers. I also need the fixture's source file, and make.sh probably needs an entry for it. The expected strings use `_qs` literals, so the non-ASCII marks are compared exactly.